Each B+ tree navigation rereads the tree header whenever the storage's change count has moved since it last looked. That count moves for any page change or drop by any client of the storage, not only for changes to this tree's header. So lookups keep paying for header rereads they do not need. Navigation should pick up the current root, height, page count, free head and counter only when they actually differ. The cursor shortcut in FindNext, FindPrev and FindNear must still be dropped whenever any client changed or dropped a page since the cursor was set.

Today `SeeChanges` compares `FStorage->ChangeCount()` with `FSeenChange`. If they differ, it calls `ReadHeader`, checks that the page size did not move, runs `CheckHeader` and stores the new count. That one number, `FSeenChange`, does two jobs. It decides whether the header is stale, and it stamps the cursor: `ReturnItem` copies it into `FCursorChange`, and `CursorLeaf` and `FindNear` trust the cursor leaf only while the two match. The change count is storage-wide and also moves when pages are dropped. So the header is reread far more often than it changes, and I expect `ReadHeader` has to reach page 0 through the storage, probably under its lock.

I want to split the two jobs. For staleness, I can keep page 0 mapped in `FHeaderPage`, reloading it only if that site now holds another page. Then I read the fields straight from `GetAddress(FOffset)`: page count at 0, height as an unsigned 16-bit value at 4, root at 6, free head at 10, page size at 14, counter at 18. The whole header fits, because pages are at least `kMinPageSize`. If every field equals what the tree holds, I return at once. Otherwise I raise tree-corrupt when the page size differs, adopt the other fields and run `CheckHeader`. For the cursor, a new `FChangeNow` takes `ChangeCount()` as each navigation starts. `ReturnItem`, `CursorLeaf` and `FindNear` compare against that, so a cursor still dies on any page change or drop, exactly as before.

The obvious alternative is to keep the change-count gate and only make `ReadHeader` cheaper. But the gate is the cause: it fires on changes that have nothing to do with the header. Comparing the header bytes themselves is both narrower and exact. The counter has to be part of the comparison, so that a change that leaves root, height and page count alone is still taken.

I'll add a small `StartNavigation` that calls `SeeChanges` and then samples the count, and use it in FindFirst, FindLast, FindNext, FindPrev, Find and FindNear. FindNear currently falls back to `Find`, which would run the whole start again. So I'll move Find's body into `FindFromRoot` and have both Find and FindNear's fallback call it. `Open` no longer needs to record a change count. The header declarations need the new members, and the rename from `FSeenChange` must reach every user. The B-tree gets the same treatment. There, height, page count and free-list head come from page 0 using its version-dependent widths, and a difference forgets the free-page map. Whether write operations should also sample `FChangeNow` still needs a look. Their own writes move the count anyway, which kills the cursor on the next navigation, so behaviour there should not change.

On edge cases: `FHeaderPage` may be null before Open, in which case `SeeChanges` returns early as now. The header site may have been reused for another page, hence the `PageNo() != 0` reload. Height is stored in 16 bits and must stay unsigned. A page-size change found this way is still corruption, not something to adopt.

Tests should pin down several things. A sibling tree on the same storage inserts enough to split the root, and this tree then finds items under the new root and height. A cursor set before a sibling's change is not trusted afterwards, and FindNext still returns the right successor. A storage change that leaves this header untouched still returns correct results. A page size rewritten in page 0 raises the corrupt error. For the B-tree, the sibling test should cover a free list changed behind an unchanged head.